When the server's error body repeats a key the app never looks at, such as an id inside a nested detail object, the account screen shows the raw body behind "the server answered 410:" instead of the server's own message. Only a repeated `error` should make the message ambiguous.

Today `ApiError::display` runs the error text through `json::parse`. That parse probably rejects any object that repeats a key, wherever the repeat sits. So a body like {"error":"gone","detail":{"id":1,"id":2}} fails to parse and falls through to the "the server answered" prefix with the whole body. The strictness guards against ambiguity, but only the keys we actually read can be ambiguous. Letting the last value win everywhere would also quietly accept a doubled `error`, and I want that case to stay rejected.

So I am giving the parse a list of the keys each answer shape reads. For the error display that list is just `error`. Every reader has to pass its own list: device code, token poll, link, check (with the per-entry paths) and upload. In the account wording tests I am adding a 410 case whose repeated key sits in `detail`, which must show "gone". The existing doubled-`error` case must still show the prefixed body.